The editor has no toolbar or menu icons yet for three commands that now get wired into the main window. The first is the advanced generation entry in the Calculate drop-down and submenu. The second is the new uniqueness check on the toolbar and the Puzzle menu. The third is Print in the File menu. Without icons these entries look out of place beside the other hand-drawn ones, and the toolbar button for the uniqueness check is hard to pick out. Each needs a small icon that fits the existing style and hints at what the command does.

The icon function checks the action name and returns a small image painted by a lambda passed to `drawn`. The Calculate family already has numbered-cell icons. One of them draws digits in corner cells using a bold 7-pixel font on top of a `field` background. The main window now asks for "acCalcAdvanced", "acUnique" and "acPrint", and no branch matches these names. I need to add one branch for each, placed before the "acCheck" branch next to their relatives.

For "acCalcAdvanced" I reuse the numbered-field look so it clearly belongs to the Calculate family. I draw the same field and bold 7-pixel font, but only two digits, "1" and "3", in opposite corners. A small purple plus in the middle stands for the idea that fewer clues are needed because the rest is reasoned out. That matches what the advanced generator is for. For "acUnique" I draw a filled blue circle with a bold white "1", which reads as "exactly one answer". For "acPrint" I draw the usual printer: a white paper sheet above, a grey rounded body, and an output sheet with a line on it, using the existing `kInk` colour.

All three are purely visual and change nothing outside this function. I stay inside the 16-pixel box and use half-pixel offsets like the neighbouring icons so the lines stay crisp. A test only needs to confirm that each name gives a non-null icon distinct from the fallback. The behaviour tests in the other file cover the actions themselves, so I don't try to check pixels here. I still need to look at what the function returns for unknown names, to be sure these branches are actually reached.